The test helper that starts a local TLS server, generating a self-signed certificate with openssl and listening on localhost, is not laid out the way the project's formatter wants. Wrapped lines break at a narrower width than the project's column limit. The argument list and ternaries are indented by hand. The code does not match what the formatter would produce. We want this file, and the others it sits alongside, brought into line with the project's automatic formatting. Then formatting checks pass and later diffs carry only real changes. Behaviour must stay exactly as it is.

Right now the TLS test server's constructor builds a subjectAltName string. The string covers only the loopback IP, plus a DNS entry when hostName is not empty. The constructor then runs openssl req with an EC prime256v1 key for two days and takes the exit code as `made`, or -1 if the process did not finish normally within 30000 ms. It loads the cert and key, sets VerifyNone, and connects pendingConnectionAvailable to acceptAll before listening on LocalHost. All of that is correct. The problem is only layout. Several statements are wrapped early, apparently for a narrower width than the formatter's column limit. The openssl argument list is also indented by hand rather than aligned under the opening parenthesis.

I'll reflow these statements to match the formatter. The `names` ternary fits with its branches aligned on `?` and `:`. The brace-initialised argument list aligns under the first argument. The `made` expression goes onto one continuation line after the `=`. The connect call fits on one line. I'm reformatting by the formatter's rules rather than picking a hand layout, because a hand layout would drift again the next time anyone runs the tool. The same pass also touches the path helpers, the server-list tests, the target dialog tests and the drag card painter, so that everything is reformatted together.

Nothing semantic may move. The argument order, the strings, the timeout, and the `&&`/`?:` precedence in `made` must stay identical. A ternary binds looser than `&&`, so joining the lines keeps the meaning. No new test is needed. The existing TLS tests should still pass unchanged, and the formatter check should report no differences.